Filling a large list window (around 100,000 lines) is slow and memory-heavy. Every gathered line is a separately allocated string. The lines are then sorted and copied again into the list model. The list should fill with the same order and record numbers, but with far less allocation and copying.

Right now RiempiElenco collects lines into TRigheElenco as a QStringList plus a vector of record numbers. It sorts both in place with OrdinaElenco, appends the numbers to numeri_, and hands the whole QStringList to lista_->Aggiungi, which encodes it to UTF-8. That means one heap string per line, a sort that shuffles those strings around, and a full QStringList passed to the view.

TRigheElenco now packs the lines into big char16_t blocks and exposes them as QStringViews. So I stop sorting in place. Instead I ask righe.Ordine() for the permutation and walk it three times: once to push the record numbers in sorted order into numeri_ (reserving first), and twice through the new callback form of Aggiungi, which takes a count and a function returning the view for position k. The views point into blocks owned by righe, so the callback has to be consumed inside Aggiungi, before righe goes out of scope. That holds because Aggiungi runs synchronously here.

The partial-fill path, where an exception leaves completo false, keeps whatever lines were gathered.

A test should check that numeri_[i] still matches the record of displayed line i after sorting, including ties, which rely on stable_sort. It should also cover an empty fill.